When a scenario plays, it drives the steps at its own pace. The status bar's pace box still shows the window's old pace, though, and the user can still change it. That misleads the user about what is setting the speed. While a scenario holds the timers, the box should say so and not accept a change. When the scenario ends or is stopped, the box should show the window's own pace again and be usable.

At present the pace box in TForm1::createStatusBar only sends paceChosen when the user picks an entry. Nothing updates it when StepScheduler::hold hands the timers to a scenario. The scheduler gives no signal for that either. hold stops the tick and step timers and returns early when held, and restarts them when released, but nobody outside can tell. So the first thing I need is a heldChanged(bool) signal on StepScheduler. hold notes whether the held state really flips, and only then emits the signal from the end of the function. That means the early return has to become an if/else. Repeated hold(true) calls should not cause repeated updates.

In the form, I connect to heldChanged. When held, I add a "scenario" entry carrying a sentinel value of -1, select it, and disable the box. When released, I remove that entry and select whatever item matches steps.pace(). I block the box's signals during this so that setCurrentIndex never loops back as a user choice. I'd rather use a temporary entry than disabling alone, because a disabled box showing "20" would still claim a pace that isn't in effect. Looking the entry up with findData guards against adding it twice or removing one that isn't there.

A test should set the pace to 20 and open a scenario. It should then check that the box reads "scenario" and is disabled. After stopping, it should check that the current data is 20, that the "scenario" entry is gone, that the box is enabled, and that the scheduler's pace is still 20.